When zelvo-host is waiting at a terminal prompt and a signal such as Ctrl-C ends it, its last words get printed right after whatever the user had typed on that line. The message should begin on a fresh line so it stays readable.

Terminal::ReadLine reads characters with fgetc until a line feed or EOF. It keeps the first kLongestAnswer bytes and returns early on '\n'. While it blocks, a SIGINT, SIGTERM or SIGHUP goes to the signal handler in the temp-files code. That handler writes the last words, and they land on the cursor's line, after the echoed partial input. The handler cannot know a prompt is open, so ReadLine has to announce it. I plan an AtPrompt(fd) call in the temp-files module that stores the descriptor in a volatile sig_atomic_t. The handler then writes a single "\n" there before SayLastWords, and only in the owner process when there are words to say.

ReadLine must clear the descriptor to -1 on every path out. So I drop the early return, break to a single exit, and keep the old partial-line-at-EOF behaviour. AtPrompt also calls InstallOnce, so the handler exists even if nothing else installed it. A test should check that ReadLine's results are unchanged: a full line, a truncated long line, a partial line at EOF, and nullopt on empty EOF.